The whitening, tuning-estimation and harmonic-sieve sources don't follow the formatting style the rest of the project is moving to. Declarations and calls put a space before the opening parenthesis. Names inside anonymous namespaces and nested preprocessor directives are indented. Short functions are squeezed onto one line, and trailing comments are column-aligned. This makes diffs noisy and reviews tedious whenever the formatter is run. I want these files to match the project's formatter output, with no change at all to behaviour or numeric results.

The SpectralWhitening source does three things. init sizes a raised-cosine window from binsPerSemitone and windowOctaves, then allocates mean, deviation and work buffers. computeSlidingMean convolves a spectrum with that window. Near the edges it sums only the part that lies inside, but it still divides by the full windowSum. process computes a local mean, takes the sliding mean of the squared deviation, clamps it with tezfRealLThresh_I, takes the square root, clamps again, and writes the positive part of the input minus the mean, divided by the deviation. The algorithm is fine. The trouble is purely that it is written with a space between each function name and its parenthesis in declarations and in calls with arguments. The same goes for functional casts like float (i - halfLength), and the constants in the anonymous namespace are indented.

The cause is that these files are written in a style that the formatter now in use disagrees with. Every touch of them either drags in unrelated whitespace churn or leaves the file inconsistent. The same pattern is in the SpectralWhitening header, in TuningFrequencyEstimation's declarations and in IterativeHSS's header and source. I will reformat all of them together so the style settles in one go rather than piecemeal.

I'll run the formatter over whole files instead of hand-editing call sites. Hand edits would miss cases such as the functional casts int(period * 0.5f + 0.5f) and the std::min/std::max calls inside loop bounds. They would also invite accidental token changes. A mechanical pass touches only whitespace and line breaks, which keeps the review simple. Every line should differ only in spacing or line breaks.

Some spots need a careful look after formatting. In the IterativeHSS source, the SIEVE_TARGET_CLONES definitions under the nested #if lose their indentation. I need to confirm the attribute text still reads target_clones("avx2", "default") and that the guard condition is untouched. The one-line partial-weight and reduction helpers get expanded to full bodies. Their return expressions, like 1.0f / float((p + 1) * (p + 1)), must stay exactly as they were. The PartialFunction alias becomes float (*)(int partialIndex), which is still the same function-pointer type. The column-aligned trailing comments in Config collapse to single spaces, and their wording must not move onto the wrong member. The comments in computeSlidingMean and process about edge normalisation and outer positions stay as they are.

Nothing outside these files should need to change, since no signature, name or value changes. Callers of init, process, estimateTuningFrequency and the IterativeHSS API compile as before. The floating-point constants kTwoPi, kSmallestNormal and kLn2 keep their literal values. The order of operations in every expression stays the same, so generated code should be the same. That matters for the target_clones note, which claims the avx2 and default clones give identical results.

For verification, the existing tests for whitening, tuning estimation and the harmonic sieve should pass unchanged. Ideally their outputs should be compared bit for bit, because any accidental edit to an expression would show up as a numeric drift rather than a compile error. A formatting check run over these files should then report no further changes, which pins the new style in place.